The gateway-connection tests install a user-abort check on the connection and never take it away. The check captures locals of the test body by reference, so after that scope ends the connection holds a dangling question. The connection is also moving from copied abort callbacks to a lent abort token. These tests should lend an abort only for a scope and clear it automatically when the scope ends.

Today, three tests in this file call connection_.SetAbortCheck with a lambda. The lambda captures `start` or `aborted` by reference, and nothing resets it, so the connection keeps a callback that can outlive those locals. CGatewayConnection is replacing SetAbortCheck with SetAbortToken(const CAbortToken*). The token is pointed to rather than copied, so whoever lends it must keep it alive and clear it afterwards. Two other approaches are available. Each test could construct a CAbortToken and pair SetAbortToken with a manual reset to nullptr, the way the socket test does. That reset is easy to miss when an exception escapes. Or the tests could lean on AbortIgnored, but that one saves and restores a token rather than lending one.

So I am adding a small RAII helper, LentAbort, to the shared fixture header. It owns the token, lends it in its constructor and sets the token back to nullptr in its destructor, and copying is deleted. Each call site becomes a `const LentAbort lent(connection_, ...)` covering the rest of the loop body. The source lambdas stay the same: the 300 ms and 100 ms deadlines, and the `aborted` flag that a test flips later. That flag is read through the token each time it is asked, so flipping it still takes effect. The same helper replaces the SetAbortCheck calls in the CD-recorder and browser tests. The assertions on abort codes and texts should pass unchanged.